The tooling can load a PEM signing key but has no way to read the public key that keygen writes as "signing-key.pub.pem". We want that file loaded into its 65-byte P-256 point, without needing the private key. A bad file should be refused with a one-line reason.

Today `loadSigningKey` reads a PEM file through `readFile` and parses it into a memory `Bio`. It refuses a passphrase prompt with `refusePassphrase` and rejects non-P-256 keys via `isP256`. There is no counterpart for a public key. A check that only holds the `.pub.pem` therefore cannot get the point it needs. Deriving the point from the signing key would force the private key onto every machine that only verifies, so I want a separate loader that accepts a SubjectPublicKeyInfo PEM.

I will mirror `loadSigningKey`: read the file, wrap it in a `Bio`, and call `PEM_read_bio_PUBKEY` into a `Key`. Then `isP256` gates the key and `publicPointOf` writes the point. There are four failure cases, each with its own message: an unreadable file, no PEM public key (for example a private key, a certificate or garbage), a key on another curve, and a point that cannot be extracted. The header needs a declaration with a comment that names the keygen file. Tests should check that a keygen pair gives the same point from both files. They should also cover each refusal and its message.